When another program rewrites a page with the same number of bytes within the same clock second as our save, we catch it by keeping a fingerprint of what we read and checking the file again before the save finishes. That protection is only tested on small pages. Pages over a mebibyte are meant to be read again piece by piece, and nothing shows that a change deep inside such a page, near its end, is still caught. A large page must get the same guarantee: the save fails with "changed meanwhile" and the other program's bytes stay intact.

Today the read path clears the page's fingerprint and, when the change time could hide a same-size write, stores a hash of the whole page. `holdsWhatWasRead` then reads the page again in full with `rereadPage` and compares hashes. I am moving this logic behind `takeFingerprint` in a separate page-fingerprint unit so that pages above a mebibyte can be checked piece by piece. The whole-second and four-second reasoning about change times probably goes along unchanged, though I still need to confirm that in the new unit. This file only needs to follow the new interface. The test suite needs a case that uses the new path.

The existing `SameSecondRewrite` test writes a single small paragraph and has `rewriteSameSize` overwrite the file from offset zero with `theirs`. For a one-paragraph page that replaces the whole file. For a large page it would change only the first bytes, which the first piece of any chunked comparison would catch, while a bug in how later pieces are compared or positioned would go unnoticed. So I make the rewrite seek to the end, back by the length of `theirs`, and overwrite only the last paragraph. The change then sits in the final piece, and the file's size stays the same, which is the point of the scenario. For the existing one-paragraph cases this is the same as before, because the seek lands on offset zero.

To make the page large I add a `paragraphs` count to `SaveKind` and a small helper that repeats the paragraph. The constant that was called `page` becomes `ours`, and `page` is now the repeated text built inside the test. The new `LargeNewFile` case uses 40000 paragraphs. That has to exceed a mebibyte, and at 28 bytes per paragraph it does, with enough margin that the last paragraph falls past the first mebibyte. It uses the new-file save with `syncfs` as the delayed flush, like `NewFile`. I leave the hard-linked in-place kind at one paragraph. A large in-place case could come later if that path reads again differently.

The expected content is no longer just `theirs`. It is the page with its last paragraph swapped for theirs. Comparing a megabyte with `EXPECT_EQ` would dump both strings on failure, so I use `EXPECT_TRUE` and print only the tail of what is on disk. I guard the tail with `std::min` so that a short or empty file cannot underflow the substring. That needs `<algorithm>`.

The test must still pin down the existing outcomes for all three kinds. The exit code is 1. The error reads "brisklet-cli: <path>: " followed by the changed-meanwhile cause. The file holds the page with its last paragraph replaced by the other program's bytes. No hidden folders are left behind, and the state folder is empty.